On a desktop with no tray, such as GNOME Shell without its AppIndicator extension, the game's popover never appears. The launch looks for the tray icon for about three seconds, gives up with "the popover waits for a click", and there is no icon anyone can click. When there is no tray, the popover should show anyway as an ordinary window. It should stay open when the player clicks or switches elsewhere, and come back with the keys through Alt+Tab, the shortcut or a second start. A tray that appears later should be treated as a tray from then on. Desktops that have a tray should behave exactly as they do now.

Today `showPopoverWhenIconIsUp(tries)` checks whether the icon is up once at once, then retries every `iconRetryDelay` while `tries` lasts, so launching with 30 makes 31 checks, the last at 3 s. An icon only counts as settled once two checks in a row find it in the same frame. When the tries run out, the code logs "ERROR launch: the tray icon never came up; the popover waits for a click" and stops. On a trayless desktop that leaves the player with nothing. Every popover that does show is treated as hanging under the icon: `startClosingOnOutsideClicks()` runs, and switching to another app closes it.

The missing piece is a second way for the popover to stand. I plan a small pure rule, `PopoverStandingRule::decide(trayMissedTheLaunch, iconIsUp)`. It returns on-its-own only when no tray took the icon during the launch's look and none holds it now. The surface's `show` then takes that standing, so the host can place and list the window accordingly. I considered deciding purely from `iconIsUp()` at show time, but that would also query the tray on every show on desktops where it works. So `showPopover` only asks `iconIsUp()` once the launch has missed the tray. A tray that comes up late then makes the next showing stand under the icon. I also refactor the retry loop into `lookForTheIcon(tries, thenShow)`. The launch can then look for the icon even when it is not going to show the popover yet, for example behind the first-run window. In that case it logs "a popover will show on its own" instead of "the popover shows on its own".

When standing on its own, the popover must not close on outside clicks, app switches or clicks in our own table window. So I skip `startClosingOnOutsideClicks()` and the Settings keys guard when `onItsOwn` is set. I also add "on its own " to the `showPopover` log line. The shortcut and a second start need different behaviour in this mode. If the popover is shown but another window has taken the keys, they should bring it forward and ask for the keys. Otherwise they toggle as before. That needs `hasTheKeys()` on the surface and a `bringForwardOnItsOwn()` that reports whether it acted.

Edge cases matter here. A test host with no status item at all should still log the old ERROR line and show nothing, so the "never came up" branch checks `hasStatusItem()` first. A popover shown on its own stays on its own while open, even if the tray appears meanwhile. Showing in place of Settings while on its own must leave key watching off, so it holds no keys against other programs. After Escape closes it, `bringForwardOnItsOwn()` must return false, so the next shortcut press shows it normally.

The fake surface in the presentation tests needs `hasTheKeys`, a recorded standing, and `askForTheKeys` setting keys back to true. The real hosts need to implement `show(standing)` and `hasTheKeys`, and the callers of the shortcut and second start need to consult `bringForwardOnItsOwn()` first. The window-manager tests gain a GNOME-without-tray case.

The unit tests should pin down a table of desktops: immediate tray and no tray, each with and without showing at launch, a slow tray, plus the no-status-item host. For each they check the standing, whether outside clicks are watched, the exact log lines, and that nothing is pending afterwards. Further tests should show that each kind of turning away leaves an on-its-own popover open and that bringing it forward asks for the keys. A late tray should yield an under-the-icon popover that closes on an app switch.